The test helper that writes small LightWave objects can't yet describe two things tests now need. Every layer it writes has its pivot fixed at the origin. Its surfaces carry only a colour and a diffuse level, never a luminosity. So there is no way to check that a model rotates about its layer's pivot, or that a self-lit surface is read and drawn correctly. The helper should let a test set a layer's pivot and, when wanted, a surface's luminosity. Models that use neither should be written exactly as they are today.

Today layerChunk takes only the layer number. It writes flags of zero, then three zero floats for the pivot and an empty name. write() calls it with just the index. surfaceChunk writes the two names, then a COLR and a DIFF subchunk, and stops. A test can't ask for a pivot away from the origin or for a LUMI subchunk, even though the reader side and the scene viewing that is probably coming both care about them.

I'll give Layer a pivot member that defaults to zero and pass it into layerChunk, which keeps a zero default for any other callers. A layer that leaves it alone writes the same bytes as now. Luminosity needs a way to say "absent" so that existing surfaces don't suddenly grow a LUMI subchunk and change the files current tests depend on. A negative default does that. LUMI is written only when the value is 0 or more, so a test can still ask for an explicit zero. The LUMI body follows the DIFF form: a float followed by a two-byte envelope index of 0, meaning no envelope. Adding a separate flag or an optional would also work, but the sentinel keeps the aggregate initialisers in existing tests unchanged.

Tests that build on this should check that a reader recovers the pivot values from LAYR and the luminosity from LUMI. They should also check that a surface without luminosity has no LUMI at all and that a zero-pivot layer is unchanged. Any scene test that relies on pivots should make the pivot non-zero, so that ignoring it would give a visibly different result.